The test helper and the fuzzer each reset the program's changing state by hand, so any new piece of state must be remembered in both places. Sound-off behaviour can now only be tested by flipping a player-state field. Both need one shared, reliable way.

Today `playArgument` checks `playerState.soundEnabled`. When it is off, it plays one 400/400 tone and returns `waitKeyShowingClock()`. The Driver test reaches that path by setting the field to false. The sound switch is probably moving out of player state to a build-level `soundEnabled`, much as `octaveLetters` and `pitchTable` are leaving `playerState`. If so, a test can no longer flip it. I will move the tone-and-clock body into its own function, `signalAndClock`. `playArgument` calls it when sound is off, and the test calls it directly. That test should check that it returns the scripted key, records exactly one tone of {400, 400}, writes through consoleWriteAt and never asks for midiDevices.

The fuzzer and `freshProcess` both run the same four resets: closeAll, a fresh `PlayerState`, `resetMidiOut` and a fresh `ConsoleState`. I will put these in one `resetProgramState` next to `programMain` and declare it in the program header. That needs a `resetPlayerState` in the player-state source, and both callers then switch over. `fake::reset` and the recorder reset stay with the callers, because they belong to the test platform. In my version `sound::closeAll` runs after `resetMidiOut` rather than first. I still need to check that closing works on a reset MIDI record.